The main window's player toolbar does not fit well. When the window is narrow, the toolbar's buttons and time display can be cut off, because the window's minimum width ignores the toolbar. The toolbar lies over the lower part of the library list and the splitter, so rows and the list's scroll bar show through it or hide under it. The play-list options strip also runs down behind it. When the window needs to snap to its minimum size but cannot grow, the layout is skipped altogether. The whole toolbar should always be visible, nothing should overlap it, and the window should always be laid out.

Today Form_Resize sets the central widget's minimum size from the splitter position plus a fixed twips amount, converted to pixels. It then computes a MainLayout from the current size. If that layout carries a snapTo size, it resizes the window by the difference, clamped to be non-negative, and returns right away. The idea is that the resize will trigger a new layout. After that it places the banner, library list, splitter, song list and player toolbar. The toolbar is stretched to the central widget's width and given its size hint's height, then raised. tbPlayListOptions takes the full height below the tools bar.

There are several problems. First, the minimum width never considers the toolbar's sizeHint, so the buttons and the time display can be clipped. I'll take the larger of the twips minimum and tbPlayer's sizeHint width. Second, the library list and picSep keep their twips rectangles and extend under the raised toolbar, so rows and the scroll bar are half hidden. Raising alone is not enough. I'll compute the toolbar rectangle first, then cap the bottom of the list and the splitter at one pixel above the toolbar's top. Capping with std::min leaves them alone when they already end higher. The options strip should likewise end at the toolbar's top, clamped at zero height. On the toolbar side, auto-fill background keeps anything beneath from showing through. The time display gets a fixed design size, so the sizeHint width I rely on is stable.

Third, the snap path has a hole. If the grow is less than a pixel after conversion, or the window manager refuses to grow the window, then resize is a no-op. No resize event follows, and since we already returned, nothing gets laid out. I'll record the size before the resize and return only if it actually changed. Otherwise I'll set m_inResize back to true, raise in.width and in.height to at least the snap target, and recompute as if the window had that minimum size. One more pass covers the case where the new inputs produce a second snapTo. I cap it at two passes rather than looping, so a snap target that never settles cannot spin. Because layout gets reassigned, it can no longer be const.

I considered a layout manager instead of manual geometry, but the rest of this code is twips-based absolute positioning from computeMainLayout. Clipping against the toolbar keeps that model intact. std::max and std::min need the algorithm header.

A test should pin down a few things. The central widget's minimum width is never below the toolbar's sizeHint width. After a resize, the bottoms of lvPlayLists and the splitter are above the toolbar's top. tbPlayListOptions ends at the toolbar. When a snap resize cannot change the window size, widgets still get geometry consistent with the snap size, and m_inResize is reset the way the function's end expects; that part still needs a look.